Editing a glyph's outline leaves its hinting instructions in place, although they no longer fit the changed points. The instructions should be dropped on the first real change, while merely viewing the glyph keeps them. Undoing that change should bring them back, so hinting is neither stale nor lost by accident.

Today TOutlineEditor::Apply only writes the moved points and the selection, then calls OnChanged. TContourEditor::Changed calls Outline.OnChanged directly. Nothing touches TGlyphSimpleData::instructions, so stale hinting survives every edit. I want one public Changed on the outline editor that every change goes through. Apply calls it, and the contour editor forwards to it instead of calling OnChanged itself. When History.Updating() is true, and the glyph has instructions, Changed copies them, clears them and adds an undo record in the open level. Clearing them in Changed, and not when the editor opens, means that only looking at a glyph keeps them.

Undo calls a restore step that adds a clearing record for redo, and the clearing step adds a restore record again, so the undo and redo pair keeps working. Both steps throw if EditOutline no longer gives an outline. Outside an update, Changed still calls OnChanged but leaves the instructions alone. Tests should check that instructions vanish on the first edit and return on undo. A glyph without instructions must add no record.